When the server refuses a queued change, the local sync queue has nowhere to keep the reason. The entry only counts its attempts, so nobody can see why a change keeps failing, and the sync service cannot list refused changes or count them. Each queued change should carry the server's last error message. Existing databases already at the current schema version must gain this too, without a version bump and without losing queued rows. Repeated opens must stay harmless.

The schema defines sync_queue with id, table_name, record_id, operation, payload, attempts and created_at. openProcedure runs migrate only when PRAGMA user_version differs from kVersion. If I add last_error to the table definition alone, only new files get it. A file already at the current version never runs migrate, so it would keep the old shape, and the sync service's queries on last_error IS NOT NULL would fail there. Bumping kVersion for a single nullable column is heavier than needed, and the test expects user_version to stay at 6.

So the open path needs a step that runs after the version check on every open. It reads PRAGMA table_info(sync_queue) and adds last_error TEXT when that column is absent. I route the ALTER through upgradeStatement so it fails the same way other upgrade statements do, and I include <algorithm> for std::any_of. There is one edge case to handle. If table_info returns no rows, the table does not exist and there is nothing to alter, so I skip it rather than fail. On the second and later opens the column is found and nothing happens. Existing rows get NULL, which reads as "not refused". That matches what the service code probably expects.

A test should build an old-shape sync_queue holding one row, set user_version to the current version, and open the database. It should then check that the version is unchanged, that last_error is now the last column, and that the row can be selected with last_error IS NULL. After a reopen it should check that last_error appears exactly once.